The web routes test file does not match the project's formatting style. A trailing comment on the `kNow` constant sits out of line with the comment below it, and a one-line loop filling a board runs too long. Please reformat it so formatter checks pass and the file reads consistently.

The file defines two clock constants, `kNow` and `kNowMs`, each with a trailing comment. The `kNowMs` line is longer, and the `kNow` comment starts two columns earlier than the one beneath it, so they don't line up the way the formatter aligns consecutive trailing comments. In `AFailedReadIsRefusedAndRetriedAndTheBoardsAreCut`, the loop that pushes 130 entries into `boards_[1]` keeps its body on the same line as the `for`. That line is very long and probably over the column limit.

The fix is whitespace only. I shift the `kNow` comment to match, and I put the loop body on its own indented line without adding braces, since the formatter wraps it that way. Nothing about behaviour changes: the entries, `kNow`, the 503 and `reads_` checks, and the `">p99<"` lookup all stay the same. The existing tests need no change, so no new test is needed.